Some code and tests still look up record fields by raw strings like "NOMER". Elsewhere the code already uses the typed field constants. A misspelt or wrong-table string is only caught at run time, if at all. Every field access, including in the counterparty window test, should go through the named field constants. That way the compiler catches such mistakes.

The counterparty window test reads the saved card's number with card->record().integer("NOMER"). The very next assertions already use CLI::PAY_1, CLI::NAME and CLI::FIZIK. The string form probably resolves the name at run time. The constants tie the field to its table and are checked when the code compiles. So the fix is to read CLI::NOMER, matching the neighbouring lines. The same sweep runs through the other call sites: the client tree's insert handling, the setup form, and the record list, field text and table tests. In those tests, the Case structs are typed with Field instead of const char*, and SCOPED_TRACE uses field.name. The NamedEntries constructors take field constants instead of table and column strings.

The test's meaning is unchanged. It still checks that the stored record, looked up by its number, keeps the full name in PAY_1 and the truncated name in NAME. The include of store/Fields.h is moved down next to the tests' own headers, after the blank line, to match the grouping in the other test files.